Text fields on a label cannot yet say how to stay legible. A template cannot give a smallest font size to shrink to, where text sits vertically in its box, or which fields belong together as a group. Also, a field like "{SomeVeryLongName...}" longer than PostgreSQL keeps is rejected as if it named no column at all, which misleads whoever writes the template. The label format should read these text settings, with files that lack them behaving as before. A column name that is too long should be reported as too long, with its length and the limit.

Today a text line in a label file takes a box, a font and an alignment, and nothing more. ParseTemplate checks a field's column against a single pattern that allows a letter or underscore followed by at most 62 more word characters. Any name that fails gets the same fault, so a 64-character name gets the same message as "{1abc}". I will add three settings. The font gets a minsize, read beside size with the same bounds of 1 to the font-point limit. Only non-barcode elements get a valign of top, center or bottom, and a group name. A file that leaves them out keeps minSize at 0, top alignment and no group, which matches its current behaviour.

For the column name I keep the strict pattern but build its bound from a named limit of 63, the number of bytes of a name PostgreSQL keeps. When the strict pattern fails, I try a second pattern with the same character rules and no length bound. If that one matches, the only thing wrong is the length, so the message gives the count and says at most 63. Otherwise the existing "does not name a column" fault stands. I prefer this to loosening the pattern and checking length afterwards, because it leaves the existing error path untouched for names that are malformed.

The edge cases are mostly about bounds. minsize=0 must be a fault because the lower bound is 1. valign=middle is not one of the three words. group="two words" fails the rule of 1 to 63 letters, digits, "_" or "-". A barcode with valign should be a fault, because valign is only read for texts. I expect the parser rejects keys it did not consume, but that still needs a look. A barcode does take minsize, since the font settings are read for it too. All of these sit on line 3 after the header and label lines, so each fault should name line 3. The renderer probably has to start honouring minSize, verticalAlign and group, and that still needs checking elsewhere.

The tests should pin several things. The new faults join the table in FaultsNameTheLine. A 63-character name parses and keeps its exact text. A 64-character name yields a message containing "64 characters" and "at most 63". A name starting with a digit still says it does not name a column. A four-element file should read minsize 8, center and "row-1" on the first text, bottom on the second, and the defaults on the third. The barcode should read its minsize of 7.